When the linkage engine runs against its own SQLite file, every commit of audit rows waits for the disk to sync. This slows each run. The audit is the engine's own record, so losing the last few runs' audit rows after a power cut is an acceptable trade. Corrupting the file is not.

In fnkInitialize the engine sets up its connection and then initializes custom logic from the FnkCustomLogicPath parameter. Nothing changes SQLite's sync behaviour, so the default applies and every commit syncs fully. That full sync is the cost I want to drop. I plan to issue PRAGMA synchronous = NORMAL on m_connection, just before the custom-logic setup. I'll do it only when the connection exists and its engine() is db::Engine::SQLite, because other backends would reject the pragma. I'll also skip it when inTransaction() is true, since SQLite does not allow changing the safety level inside a transaction. NORMAL is only a safe relaxation under WAL. The engine's database probably already uses WAL, but I should confirm that. If it did not, NORMAL in rollback mode would carry more risk. A failed pragma is only a lost optimization, so I'll catch AppError and continue initializing.

A test could read PRAGMA synchronous back on a SQLite connection after initialize and expect 1, which is NORMAL. It should also check that a non-SQLite engine is left untouched. The existing LinkageRunDb tests should keep passing unchanged.